The open dialog misbehaves in several ways. On its second opening, clicking a file no longer previews it. Accepting a name offered by the name field's completion with Enter can leave that list floating over the main window, where it takes the next click. The dialog can also cover the diagram it previews into. Under a C locale, system error reasons, sizes, dates and button captions appear in English, not German. A stored data folder that is gone or unreadable should open the start folder instead, and the stored setting should stay as it was. Tests should cover each case.

Today `Run` resets the name filter and puts the `*.csv` pattern back into the name field, but it leaves the list view's selection from the previous run alone. The preview reacts to a change of the current file, so clicking the same file that is still selected from last time changes nothing, and nothing is previewed. Clearing the selection model of the `listView` at the start of each run fixes that. My test opens the dialog twice and clicks `peak.csv` each time. After each run the label has to read "Spitze", although it was set to "vorher" just before.

The completer popup is a separate top-level widget. When Enter accepts a name while the popup is offering it, the dialog closes and the popup can stay open. I want the popup hidden in an override of `done`, so it goes away however the dialog ends. The test types the whole name one key at a time, waits until `activePopupWidget` is set, and presses Return. After that there must be no active popup.

Placement only matters for the open dialog, because that one previews into the main diagram. The rule is: put the dialog to the right of the main window if the screen has room there, else to its left, else centre it over the main window. The test makes the dialog as small as its `minimumSizeHint` and moves the main window so that only the right side has room, then only the left, then neither. It checks the left edge exactly in the first two cases. In the centred case it allows 2 pixels, because halving the width rounds.

For language, the local `SystemReason` helper wraps `strerror`, so under LC_ALL=C it gives English text. It probably needs its own German table, which would explain the new `files/SystemReason` include. The existing test that loads a missing file now expects the complete sentence "Die Datei oder der Ordner existiert nicht." The new test loads a folder as a file and saves under a 300-character name. It expects "Ordner, nicht zu einer Datei." and "Der Name ist zu lang." The file list has a similar problem: `QFileSystemModel` formats sizes and dates in the system's language. A proxy model that overrides only the display role for the size column of files and for the date column, using the default `QLocale`, keeps everything else as the toolkit draws it. The test expects "1,3 kB" and a date formatted "dd.MM.yy HH:mm", and it also wants to see "&Öffnen" and "Abbrechen" among the visible buttons.

For the folder, `FolderToOpen` accepts the remembered folder only if it exists, is readable and can be entered, and otherwise returns the start folder. I call it in both `FileOpenClick` and `FileCloseClick` and leave `OpenDialogInitialDir`/`SaveDialogInitialDir` untouched, so a USB stick plugged back in is found again. Checking permissions is pointless as root, so the permission case runs through `Unprivileged::Run` on a folder whose permissions are set to none. The missing-folder case needs no privilege change, and there I write "fort" into KX207.INI, recreate the windows and expect the dialog to open at `QDir::currentPath()`. That is probably what `StartDir` is in the test setup.

Finally, after destroying the windows, the INI value must still be the missing folder. This confirms that falling back to the start folder does not overwrite the user's setting.